The simulator's control port lets me disturb connections and the broker, but I cannot make a futures contract trade at a price I choose. Tests that need a known last price have to wait for random movement. I want a control command that orders a contract's next trade price, with a clear one-line error for bad input.

Right now the control port knows drop, refuse, withhold, version, malformed, truncated, message, clients, quit and the broker-* family. An unknown command gets an error that lists exactly those names, so the listing has to grow when I add a `price` command, placed after `clients` and before `quit`. The work itself belongs in the simulated market: an `orderPrice(id, price)` that returns an empty string on success or an error text. The ordered price applies at the next `advance`, so the quote's last field equals it and the last bit is marked changed. Refusals cover an unknown contract, a price off the tick step, and a price beyond the limits.

The control command should just relay that error text. In the quote-server test I pin down the new listing and `price zz9999 100` answering "error: no futures contract zz9999". The market test covers the happy path and all three refusals. It only checks the off-step case when the tick is bigger than one.